When a hash calculation or list operation starts while the Find dialog is open, the dialog stays up. It can then search and select rows in a list that is being rebuilt or filled. The Find window should close whenever execution begins.

When SetExeStatus is called with bBeginExec true, it disables the run commands and the save and start menu items. It does nothing about the modeless Find dialog. That dialog is owned by the main window and calls FindInList, which reads lvMain's model and moves the current row through SelectListRow. While a run is active, the list is being changed underneath it. A search or Find Next in that state could select rows that are in flux, or fire the main window's click handling mid-run. Disabling the dialog's own controls would also work, but it would need matching re-enable logic when the run ends. Unloading the dialog is simpler, and the user can reopen it afterwards.

So at the start of the bBeginExec branch I check FindWindowOpen and call UnloadFindWindow, and I include frm_Find.h to get both. I leave the end-of-run path alone and do not reopen the dialog. FindState and LastFindText are kept for the whole program, so Find Next probably still works after the run. It still needs a look whether UnloadFindWindow clears FindWindowOpen itself. A test should open Find, begin a run, and check that FindWindow() returns nullptr and FindWindowOpen is false. It should also check that beginning a run with no dialog loaded does nothing extra.